In the preview window (Form2), the picture box, the original-size thumbnail and the two scroll bars only show the view state when the form remembers to copy it over after each handler. If something changes the view directly, for example `form.view().SetZoom(2.0f)`, the controls stay stale until some later handler runs, such as `Form_Activate`. Every new path into the view risks the same drift. The controls should follow every change of the view state on their own. Callers, tests included, should read that state through the view without being able to write its fields.

Today `PreviewView` holds its state in public members: `mZoom`, `mBaseWidth`, `mFirstActivate`, and the `picture1`, `zoomOri`, `hScroll1` and `vScroll1` geometries. `Form2` drives the view and then calls `mirrorView()` to copy those values onto the widgets. That happens in the constructor, in `setPicture`, in `Form_Activate`, in the `PushButton1_Click` and `PushButton2_Click` handlers, in each scroll-bar lambda, and at the end of `pictureMouseEvent`. `Form_Load` even writes `m_view.mFirstActivate = true` directly. The header also carries an `m_mirroring` flag, probably a guard against the mirror's own scroll-bar updates feeding back into the view.

The root problem is that syncing is the caller's job. Anything that reaches into `view()` and changes it bypasses the mirror. The pan test shows this: it calls `SetZoom` and then has to call `Form_Activate` only to get the widgets redrawn. I could add another `mirrorView()` call at each new entry point, but that is the same fragile pattern.

So I want the view to tell its surface when it changes. `Form2` already implements `PreviewSurface` with `clearPicture1`, `paintPicture1` and `resetPointer`. I will add a `viewChanged()` override there. `Form2` then pushes geometry and scroll-bar state from that override, and the view calls it after it mutates. I am marking it `noexcept` because the view will call it from inside its own operations, and a throw halfway through would leave the view half-updated.

With that in place, every `mirrorView()` call goes, along with the function itself. The scroll-bar lambdas shrink to forwarding the value. `pictureMouseEvent` can fall through with `break` instead of an early `return`, since nothing runs after the switch any more. `Form_Load` calls a view-side `Form_Load()` instead of poking the flag.

To stop callers writing the state, the public fields become read accessors: `zoom()`, `baseWidth()`, `firstActivate()`, `picture1()`, `hScroll1()` and `vScroll1()`. The scroll-bar lambdas still need to set values, so `hScroll1()` and `vScroll1()` have to give them something they can call `setValue` on. I need to check how the view notices that change and then notifies. `showEvent` switches to `firstActivate()`.

Re-entrancy is the edge case that worries me. When `viewChanged` sets a `QScrollBar` value, `valueChanged` fires, the lambda writes the same value back into the view, and the view may notify again. I have to confirm that setting an unchanged value does not notify, or that the bar is set in a way that does not loop. That decides whether `m_mirroring` can really be dropped. The other case is notifications before `buildControls` has created the widgets. Since `Form_Load` runs after `buildControls`, this is probably fine, but the constructor order is worth checking.

The loader that used to call `Form2::instance().setPicture(picture)` after reading the file no longer does. I need to check where the picture now reaches the form so preview still loads it.

The tests move to the accessors and keep their numbers: zoom 1.0 and base width 5998 for a 400×300 picture; zoom 2.0 with an 800×600 picture box and vertical maximum 157 after four clicks; `picture1().left` of -1000 at horizontal value 100; a -1500/-750 pan. The key new check is in the pan test. After a bare `view().SetZoom(2.0f)`, `Picture1()` must already measure 800×600 with no `Form_Activate` call, which pins down that the controls follow the view by themselves.